While a computation is paused at a pause point, its worker thread spins, polling the pause flag and rewriting the status text every 100000 polls, which keeps a processor core busy for as long as the user leaves it paused. The desktop interface and the computation also touch the model with nothing to coordinate them, so painting, exporting or editing can read or change data mid-step. Paused workers should use no processor and wake as soon as the user releases them. The interface should get the model between outer steps or at a pause without ever freezing on a running computation. An editor command that reaches a pause point must not hang.

Today pausePoint loops on PauseFlag while it holds the point's value, writing the point's text into the status every 100000 polls, and returns at once when interactive is false. Nothing in RunState orders access to the model between the worker and the interface. The busy loop is the cost I want gone, and the missing ownership is the real hazard. A paused worker should block on a condition variable, and there should be one model lock that a computation holds while it changes the model.

The interface must never block on that lock, or a long step freezes the window. So the interface only uses try_lock. Plain unlock-then-relock between steps would not give it a chance, because a std::mutex is not fair and the worker would usually win it straight back. Instead the interface registers a request, a counter it raises and later withdraws. Between outer steps the holder calls yieldToInterface. That does nothing when no request stands. Otherwise it lets go of the lock and waits on a condition variable until the request is withdrawn, for at most 200 ms so that a forgotten withdraw cannot stall a run, and then takes the lock again.

At a pause point the worker should let go of the lock too, so the interface can paint while paused. It must only do so if it actually holds it, since a batch run never takes it. That is why the lock records its owner's thread id. A pause point reached on the interface thread, for example a grid rebuild inside an editor command, must return at once: nobody else could release it. That means RunState needs to know which thread is the interface. Waking the waiters needs PauseMutex and PauseChanged, and every place that sets PauseFlag has to go through one setter that sets it under the mutex and notifies. Otherwise a waiter misses the change and sleeps forever. The command handlers that write the flag directly still need a look.

Tests should pin down a few things. setPauseFlag must wake a worker blocked at a pause point. pausePoint must return immediately on the interface thread and in a batch run. While a request stands, yieldToInterface must let try_lock succeed from another thread. It must come back within the 200 ms bound even when the request is never withdrawn. heldByThisThread must be true only for the holder.